Saving the selected keywords can ask about the wrong file. If the user picks a name without ".txt", the export adds the extension, so the file actually written can differ from the one chosen in the save dialog. Any "replace it?" question then concerns the name typed, not the file written. So a file that is really there can be overwritten without warning, or the user is asked about a file that will not be touched. The user should be asked exactly when the real target exists, with No as the safe default.

Today exportSelectedKeywordRows takes the path from askSaveFileName and passes it straight to harvest::exportSelectedKeywords. Any overwrite check happens inside the dialog, against the name the user typed. The export then writes to a different name when ".txt" is added, so the check and the write concern two different files. The fix is to ask about the file that will really be written, which harvest::selectedKeywordsPath(chosen) gives me.

I would rather not change how the dialog names the file, because the ".txt" rule belongs to the harvest layer and the dialog is shared. So I call askSaveFileName with its extra argument set to false, which I take to turn off its own replace question (this needs a check). Then I compute the written path. If QFileInfo::exists says that file is there, I ask a question built from its file name: " already exists." followed by "Do you want to replace it?". The message box uses Yes and No with the question icon and No as the default. I store that code, 292, in kQuestionYesNoSecond. Anything other than kAnswerYes stops the export. I still pass the chosen path to exportSelectedKeywords, so it adds ".txt" the same way selectedKeywordsPath does. Those two must stay in step.

Edge cases: a cancelled dialog still returns early. A name that already ends in ".txt" maps to itself, so the question is about the same file. If no file exists, nothing is asked. Tests should check four things: the dialog is asked not to confirm on its own; the question appears only when the file with ".txt" added exists; answering No leaves that file unchanged; the question names that file's name.